The menu template that is shared by every page can link to a page of the site that does not exist. This happens when a document's output path is renamed or a link is mistyped. Nothing warns about it today, so the broken link quietly ships on every page.

I'd like a warning for each menu link that points to a missing file of the site. It should be reported at that link in the template and should say which file is missing. Links that mean the same from any page should be left alone: other schemes, fragments, and relative links. Any "#…" or "?…" suffix should be ignored.

Today `menu_link_rewrite` decides how a menu href becomes an address. "/" means the index page. A file address is turned back into a path. An absolute or drive-lettered path is made local through `site_local_path` and then made into an address with `shell_address_of`. Anything else is returned untouched: https:, mailto:, fragments, relative links. That function already holds exactly the knowledge of which links point into the site and where. Nothing uses that knowledge to ask whether the target file exists.

I'll split the path resolution out into a static helper that returns the local path, or an empty string for links it leaves alone. `menu_link_rewrite` then becomes a thin wrapper, so rewriting and checking can never disagree about what a link means. A second parser for hrefs would be easy to write, but it would drift from the rewrite rules.

The check parses the template quietly and walks the `a` in each `li` of the menu's `ul`. It cuts the href at the first "#" or "?", resolves it, and warns unless `file_state_of` says the target is a regular file. That means a directory named like a page counts as missing, which is right, since it is not a page. The warning goes at the "<" of the link (offset minus one), matching the template's other messages. It quotes both the href as written and the resolved local path. The function should return the count, so a caller and a test can both use it.

The timing matters, because pages are written as the build goes. Checking during preparation would flag pages not yet written. So the site outputs code should check both the desktop and smartphone templates when the site goes quiet. It should print only when a hash of the diagnostics' texts and offsets changes, so the same broken link isn't repeated on every rebuild.

Edge cases:
- An empty template text returns 0.
- A template with no `ul` returns 0.
- `a` elements without an href are skipped.
- Relative links, bare "#top", https, and mailto links are never looked at.
- "/" must resolve to html/index.html.

The test should build a site containing index.html, a.html, a PDF under assets, and a directory named folder.html. The menu should mix:
- good links, including ones with a "#" or "?" suffix;
- a missing page with a fragment;
- the directory;
- a file:// address to a missing page;
- links that should be ignored.

The test should expect exactly three warnings, in template order. Each should have the exact message text and be at the offset of its `<a`. It should do this with deploy both off and on, since resolution must not depend on it. It should also confirm that an empty text and a template without a list produce nothing.